Deleting duplicates and renaming files in frmQuillo cannot be taken back. A removal run deletes the second copy of each duplicate, or moves it to the delete folder, and nothing records what happened. If I pick the wrong options or the wrong folder, the files are gone or scattered and nothing restores them. I want removed duplicates to go to the desktop's trash wherever the drive has one. I want each removal or numbering run written down so the last run can be undone from the window. Undo should work from a keyboard shortcut and from the file list's context menu.

Right now cmdDelete_Click gathers the options and, inside runCommand, calls runDuplicateRemoval(Files, options, DupCount, p, b, m_fs). Nothing goes to a trash and nothing keeps a record of the run, so no later step could reverse it. cmdRename_Click has the same problem with runRename. Undo needs two things: somewhere for removed files to go that they can come back from, and a journal of what each run did.

My plan is to give runDuplicateRemoval a RemovalTools argument that carries an optional TrashCan and RunJournal. Handing in pointers keeps the pass testable with a faulty filesystem and a temporary trash home; the handler uses TrashHome::fromEnvironment(). A drive without a trash is an edge case. The pass should ask once per run whether such files may be deleted for good, and an undo cannot bring those back. Both the trash and the journal are built inside the runner lambda, so they live exactly as long as the run. Renames get a RunJournal of kind Number, and they need no trash. For the undo itself I am adding an undoLastRun slot that goes through runCommand with CommandButton::Undo and calls runUndo on m_journalFolder. That way it shares the progress, message box and button handling with the other commands. I am using a single QAction with QKeySequence::Undo, added to the window and to grdList with Qt::ActionsContextMenu, so the shortcut and the menu cannot drift apart.

The tests should check the following. After a trash or journal removal run, undo restores the tree except for files deleted for good. A run with neither tool cannot be undone. A numbering undo copes with a journal cut short, a last entry left pending, a file that refuses to move back, and an old name that has been taken again. In trash mode, a failing rename rather than a failing remove should make the removal fail.